The Surface's tiles are shared copy-on-write pictures. To avoid copying on every stroke, the surface keeps a separate flag saying whether its grid is its own, and changes that grid in place by casting away const. Nothing but a runtime invariant check stops a stray copy of the surface or a missed flag reset from changing tiles that a handed-out picture still shows. I want a page's drawing to change its tiles in place only while it alone holds them, with that rule kept by the types themselves. Handing out a picture must still copy no tiles. The area copy used for drawing should also never carry uninitialised pixels.

Today Surface holds its tiles as a Picture, and a Picture shares a const Grid through a shared pointer. The first drawing after the tiles are handed out goes through withAreaFrom and builds a fresh grid, then sets m_tilesOwned. Later drawings call replaceArea, which const_casts the shared grid and writes into it. Correctness rests on every path that hands out or replaces m_tiles clearing m_tilesOwned: image(), replaceTiles, and anything else that copies the Picture. checkInvariants can only catch a mistake after the fact, through holdsGridAlone. A copied Surface would copy the Picture and the flag together, and the two surfaces would then write into one grid.

I want the ownership to live in the type. I'll split the read-only side, meaning size, tile, pixel, draw, copyInto, copyArea, tileArea and toImage, into a TileReader base. It works on a plain pointer to a PictureGrid, which becomes a free struct so both holders can name it. Picture keeps the grid alive through a shared_ptr to a const grid. A new TileGrid holds either a unique_ptr to a grid it may change, or a frozen Picture it shares. takeArea and setTile first call own(), which copies the grid out of the frozen picture if it isn't owned already. frozen() moves the owned grid into a Picture without copying any tile. The grid's address doesn't change, so the reader pointer stays valid. That is the same cost as today: one grid copy per hand-out, with tiles shared. The const_cast goes away and so does the flag. I'd rather do this than keep the flag and tighten its resets, because the flag is exactly the thing that can drift.

Because TileReader holds a raw pointer, the moves need care. Picture's and TileGrid's move operations take the pointer over with std::exchange and leave the source null, so a moved-from object doesn't point into a grid it no longer keeps alive. TileGrid holds a unique_ptr, so Surface can no longer be copied implicitly. I'll delete its copy operations outright and default its moves, with a comment saying that image() is how to get a copy. Any caller that copied a Surface will then fail to compile, and that needs a look across the project. frozen() has to be const because image() is const. m_frozen is therefore mutable, and m_tiles already is.

In Surface, drawInto collapses to a single m_tiles.takeArea call. replaceTiles becomes reset. image() and settle() go through frozen() before withTilesFrom, and image() returns frozen(). writeChanges takes a TileReader, so it can compare against either holder. own() dereferences the frozen picture's grid, so it assumes tiles are held. I should check that drawInto only reaches takeArea once m_tiles is non-null.

While I'm in copyArea: when `only` limits the copy, the tiles left out are never written. QImage doesn't clear the memory it allocates, so the part handed to write() holds whatever that memory contained. takeArea only takes touched tiles, but the writer still sees the part. I'll zero every tile in the area that wasn't copied, using the existing per-tile record, so the result is deterministic.

Tests should pin down several things. After image() hands out a picture, further drawing must leave that picture's pixels unchanged. Consecutive drawings with no hand-out should copy the grid only once, which I can check by seeing that the tile pointers of untouched tiles are shared with the earlier picture. Moved-from Picture and TileGrid objects should report isNull. copyArea with a restricted `only` list should return zeros outside it. The invariant check drops its m_tilesOwned clause, since the case it guarded can no longer arise.